The equilibrium-constant subject of an EGA problem is keyed with a change in gas moles that the generator passes in. A problem read back from a file carries only its printed text, so it cannot get the same key. Every other piece of that key already comes from the printed equation. The wanted behaviour is for the subject (Kc, Kp, or a single K when the gas moles do not change) to be worked out from the equation text alone. Then a saved problem and a freshly generated one carry identical subjects and can be matched to each other.

Today DeclararConstante picks the magnitude from its dn argument. When |dn| is below 0.01 it uses kConstanteEquilibrio, otherwise it uses "Kp" or "Kc" depending on kp. It then builds the subject from that magnitude, Reaccion(ecuacion) and CondicionTemperaturaC(t). The trouble is that dn comes from the generator's own bookkeeping and never appears in the printed text. Elsewhere the project is moving to recipes noted in a Recetario, where a key is tied to a function of the printed text so the key can be rebuilt later. Reaccion and Sustancia already note their recipes, and ReaccionIonica now goes through Derivada. The constant is the piece that still depends on something outside the text.

My fix is to have the constant itself be a derived entity. I give Derivada a text-to-key function that rebuilds the whole thing from the equation. The magnitude becomes kConstanteEquilibrio for every case, and the entity is Compuesta of Kc, Kp or K over Reaccion(ecuacion). Derivada accepts one function pointer and one string, so I need two small wrappers, ConstanteKp and ConstanteKc, and pass one of them depending on kp. That seems neater than adding a flag to the recipe. Condition-only recipes (AnotarNumero) would not work here, because the Kc/Kp/K choice lives in the entity, not in the temperature.

To replace dn I read the gas moles from the printed equation, which looks like "2NO_(_g_)  &Q  N_2_(_g_)  +  O_2_(_g_)". I split it at "&Q", then split each side on " + " and trim leading spaces from each term. Any term without "_(_g_)" I skip, which leaves out solids and liquids. A leading run of digits, optionally containing '/', gives the coefficient, so fractional coefficients like 1/2 parse correctly. With no leading digits the coefficient is 1. Reactants count negative and products positive. If "&Q" is missing I return 0, which falls back to the single K. I could not find a case where that fallback would be wrong, but it is worth keeping in mind. Splitting on " + " with single spaces still works on the double-spaced separators, because the leftover leading spaces get trimmed and the trailing ones do not affect the gas test or the coefficient. The threshold of 0.01 on the absolute value stays as it was.

The dn parameter stays in the signature but I comment it out. My new comment says the caller's value should agree with the one parsed from the text. Callers stay unchanged. What I still need to check is that every equation passed here uses the "&Q" arrow and the "_(_g_)" marking. Otherwise the parsed dn will differ from what the caller supplied, and the subject will switch between Kc/Kp and K.

Tests should cover these points. An equation with no net change in gas moles, like 2HI ⇌ H2 + I2, gets the K entity even when kp is true. An equation like N2 + 3H2 ⇌ 2NH3 gets Kp or Kc depending on kp. A fractional coefficient such as 1/2O_2 is parsed correctly. A solid species does not count toward dn. Finally, with a Recetario open, the recipe for the constant rebuilds the same key from the equation string alone.